During a long write transaction, such as a bulk add, the pager can hold only a small number of changed leaves before it has to write them out. Leaves that get written out early and then changed again are encoded and written a second time, which wastes work. Changed leaves should be able to stay in memory longer inside such transactions without the pager's total memory use growing. Outside long transactions, caching behaviour should stay as it is now.

Today trim() sets dirtyBudget to the cache size (never less than 1 MiB) divided by kNodeCapacity + 4096. When m_dirtyLeaves goes above that, it spills the oldest changed leaves down to a keep count and then packs the rest. Clean pages are then evicted by CLOCK until m_cleanBytes fits under m_opts.cacheBytes. The two budgets are independent. During a bulk add the changed-leaf budget fills quickly, leaves are spilled, and many of them are changed again, so they get coded and written twice. Meanwhile clean pages sit on the whole cache, even though losing one only costs a read if that page is asked for again.

My plan is to raise the changed-leaf budget to 17/10 of the current share. To keep memory unchanged, every changed leaf above the share would take room away from the clean pages. I'd charge each extra leaf at about 20 KiB, which is a rough figure for a changed leaf laid out in memory, not kNodeCapacity + 4096. That figure needs measuring. The clean limit should drop by that amount, but never below a tenth of the cache (or cacheBytes if that is smaller), so reads keep some working set. The simpler option, just raising dirtyBudget, would grow memory use, so I'm not doing that. When m_dirtyLeaves is at or below the share, cleanLimit stays m_opts.cacheBytes, which keeps the ordinary behaviour identical.

The subtraction has to be guarded so it can't wrap around when the amount given up exceeds cleanLimit minus the floor. One edge case is a cacheBytes below 1 MiB: cache is clamped up but cleanLimit is not, so the floor uses the min to handle it. Tests should cover three things. First, a bulk transaction keeps more dirty leaves before spilling. Second, clean bytes shrink by about 20 KiB per extra leaf and stop at the floor. Third, eviction is unchanged when dirty leaves are within the share.